When the host passes a sample rate of zero, a negative value or NaN, the effect ends up with a millisecond block length of zero instead of running at the default rate. Invalid rates should behave exactly like the default rate, and the effect's own block length should always match the one the DSP context uses.

Today RoundSampleRate returns 0 for anything below 1 Hz or not a number, relying on the DSP context to treat 0 as its default. setSampleRate, however, computes MsRate itself as rate / 1000 and passes that to TDSPBaseControl::SetSampleRate. For an invalid rate that gives a block length of 0, whatever default the context then picks. The check rate != RateInfo->SampleRate probably also never matches afterwards if the context stores its real default, so every repeated invalid call would fire SampleRateChanged again. Even for valid rates, the truncating division is our own guess at the block length rather than the context's.

I will make the default explicit by returning 44100 instead of 0, so the stored rate and the comparison agree. I will then pass -1 as the block length, which probably lets the context derive one millisecond from the rate itself, and read MsRate back from RateInfo->MsLength. Tests should cover 0, negative values, NaN and 0.5, each of which should give the default rate with a nonzero MsRate. They should also check that values between 1 and 1000 clamp to 1000, that MsRate always equals RateInfo->MsLength, and that repeated invalid calls trigger SampleRateChanged only once.